In the serial-port settings dialog on Linux, pressing Enter while one of the drop lists (port, baud rate, parity, stop bits, data bits) has the focus opens that list instead of accepting the dialog. On Windows, Enter presses OK from any of those controls, and users expect the same here. Arrow keys and Alt+Down must still work on the list itself, and Enter inside a list that is already open must still pick an item. The port list is also too narrow for Linux names like ttyUSB0 and should be wide enough to show them.

Today the dialog has no key handling at all. Its event table routes the EVT_CHOICE selections and EVT_SIZE, and OnSize only skips. So a focused wxChoice gets Enter straight from GTK, and GTK's combo box treats Enter as "pop up". The Windows dialog manager deals with Enter before the control sees the key, and the closest match in wx is EVT_CHAR_HOOK on the dialog. That is where I'll catch it. Binding handlers on each choice wouldn't work as well: GTK's own handling may already have acted by then, and every new control would need its own handler.

The handler checks for WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. If the event object is not a wxButton, it sends a wxEVT_BUTTON with IDOK through ProcessWindowEvent, with the OK button as its event object, and does not skip. I send the button event rather than calling EndModal directly so that whatever OK normally does still runs. A focused push button is left alone because Enter already presses it. Every other key is skipped on to the control, so arrows and Alt+Down still reach the list. I expect an open popup list to take the keys itself, so Enter there still chooses an item, but I should confirm that. The port list is filled differently from the other lists, so after filling it I'll call FitComboWidth on it so longer Linux names fit.

The test should send a char-hook event from each list while the dialog is modal. Enter and keypad Enter must be handled and end the dialog with IDOK. Arrows and Alt+Down must go unhandled and leave it open. I'll run each case both on a fresh dialog and on one reopened after an earlier OK, in case focus or default-button state carries over between runs.